A thick stock pile in the table's top row is drawn with its edge cards reaching up and to the left of its anchor, past the table's top. The fitted layout should keep the whole stock, including its thickness, inside the table so nothing is clipped at the top.

Today `Footprint` builds a pile's rectangle from its anchor out to one card's width and height. A stock pile, though, is drawn with its thickness above and to the left of the anchor. Layout therefore never accounts for those pixels, and a stock in the top row can poke above `in.top`. My fix is to grow the stock's footprint up and left by its depth. That depth is the same `StockDepth` the renderer uses, here with the resource count `e.R(307)` and the preview flag, so I am moving `StockDepth` into a layout header that both sides can include. Then, after `StockBesideGrid` and before `CentreAcross`, I find the minimum `grown.top` over every footprint and shift all anchors down by the overshoot.

I shift every pile, not just the stock, so the grid keeps its relative spacing. The shift happens only when it is positive, and nothing happens when there are no footprints. Because this runs inside `LayOutAtCardWidth`, `FitsAt` sees the shifted layout, so the extra height can push the chosen card width down. The left-hand growth probably feeds into `CentreAcross` through the same footprints, but that still needs a check.

A test should place a thick stock in the top row and confirm that its grown top equals `in.top`. It should also confirm that a layout with a thin or empty stock does not move.